After a connection has been answered, closing it can still end in a reset that destroys the answer before the peer reads it. The server only takes care when it already knows of unread input. Input that arrives after the close gets no such care. The care it does take is also costly. Each such close keeps its own object and watchers alive for up to a couple of seconds. It counts against the background-connection limits, and a peer that keeps sending is cut off after a fixed amount. Every answered connection should close without losing its answer, cheaply, and should give way when descriptors run short.

Right now ClosingConnection does two jobs. First it flushes whatever output is left. Then, if drainInput was passed, it calls shutdownWrite, opens a read notifier, and discards incoming data until the peer closes. The wait is bounded by the smaller of stallTimeout and kMaxDrainWait, and the amount by kMaxDiscard. Past either bound it resets the connection, or on timeout closes it orderly if nothing is left unread. TcpSocketControl::CloseSocket sets drainInput only when the inbox is non-empty or the last read filled its buffer. A connection whose peer sends nothing until just after our close, such as a late pipelined request or trailing bytes, gets a plain close(). The kernel then answers that input with a reset and throws away the answer still in flight.

So the trigger is wrong. What matters is whether we sent an answer, not whether we have already seen extra input. I am adding m_answered to TcpSocketControl. WriteData and WriteFile set it, and TakeConnection clears it. CloseSocket then lingers when the connection was answered or has known unread input. The mechanism is also heavy. Every lingering close is a full ClosingConnection with its own notifier and timer, and it sits in m_closing. There it inflates backgroundCount and can be picked by dropMostStalled as if it were a stalled writer.

Instead, SocketContext gets a shared LingeringCloses member. closeAnswered(fd) hands a descriptor to it. Whatever it does internally still needs a look, but the intent is that it holds descriptors without a per-connection QObject. I don't give it its own wake-up. reapLingering is called at the start of each acceptPending batch, since the thread is awake there anyway and reaping should be cheap when nothing is lingering. freeDescriptors and restoreReserve try m_lingering.closeOldest() before shedding idle connections, because a lingering connection already has its whole answer. Keeping draining inside ClosingConnection would be smaller, but it keeps the per-connection cost and the fixed discard cap.

ClosingConnection then shrinks to flushing only. The drainInput parameter, startDraining, onTimeout, onReadable, discardInput, finish, closeDescriptor, the read notifier, the discard counter and the constants all go. When the flush returns Done, handOver releases the descriptor and passes it to closeAnswered. Failed and the stall timer both go to abandon, which aborts. The destructor still aborts a descriptor it owns. release now disables m_writeNotifier unconditionally. That holds only because the constructor always creates the notifier. The old early branch for empty output is gone, because CloseSocket now calls finishInBackground only after a Blocked flush. The queue is then non-empty, but the constructor no longer checks this, so any other caller of finishInBackground needs a look.

There are edge cases. abandon guards m_fd < 0, so a stall timeout after a failure does nothing. handOver has no such guard. It is reached only from onWritable, and release disables the notifier and stops the timer before deleteLater, so it should not run twice. A Failed flush inside CloseSocket still closes as before. A connection with nothing answered and nothing unread still gets a plain close. The SocketContext header comment for finishInBackground is rewritten to point at closeAnswered. Alongside this, backgroundBytes counts shared buffers once through OutputQueue::collectBuffers. Contiguous chunks of the same buffer also merge into one piece.

Tests should pin down the following. An answered connection closed with an empty output queue ends up in lingeringCount and not in a direct close. One closed with no writes and no unread input is closed directly. A background flush that completes moves the descriptor into the lingering set and drops backgroundCount. A flush failure, a stall timeout, or destroying the context with a connection still pending all abort the descriptor. Running out of descriptors closes a lingering connection before an idle one.